When a video yields more detections than the candidate list can hold, the list is filled strictly in frame order, so a noisy stretch early in the video uses up all the room and a real flash later on never reaches the list. All that is logged is "TOO MANY CANDIDATES". When the detections do not fit, the list should hold the strongest ones, still in frame order, and the log should say how many weaker detections were not listed. When everything fits, the result must stay as it is now. The frame records themselves must keep their detection states.

Right now `GetResults` runs the detector, clears duplicates, and then walks the records from first to last. Every record whose KIV or ZUB state is `ZUB_STATE_CANDIDATE` is offered to `m_pCandidates->Add`, and each refusal logs "TOO MANY CANDIDATES". Once the list is full, every later record is dropped whatever its strength. The only thing that decides what survives is the position in the video. That is the cause: a noisy minute near the start uses up `CZubCandidateList::kMaxCandidates`, and a strong flash after it is lost.

I want the choice to be made by strength, and I want to count per detection, not per record. A record can carry a KIV detection, a ZUB detection, or both, and the two are scored separately. I will give each record two slots, KIV at 2*i and ZUB at 2*i+1, and collect a score for each active detection from the spot detector's `DetectionScore(record, algorithm)`. I then sort by descending score and mark the first `kMaxCandidates` as kept. The sort has to be `std::stable_sort`. Without a noise model the scores can be equal, and a stable sort then keeps the earlier detections, which is what the frame-ordered list did before. Ranking whole records by their better score is the other option, but it would let a record's weak second detection take room from a stronger one elsewhere.

The listing pass still runs in frame order, so the list stays chronological. For each record I work on a copy: a detection that was not kept has its state set to `ZUB_STATE_NONE` on the copy only, and the copy is added if something remains. `m_pFrameData` keeps its states. The dropped detections are counted, and one summary line, "Not listed: %i weaker detections.", goes to the log. The kept set holds at most `kMaxCandidates` detections, and a record carries at least one of them, so the number of records offered should also fit, assuming the list starts empty. "TOO MANY CANDIDATES" is still logged whenever `Add` refuses, and also for every record whose detections were all left out. When everything fits, nothing is reset, and the result matches the old loop.

Around this, the header needs both new members declared, and I split the work into `StrongestDetections` (const) and `ListDetections`. I still need to check that `DetectionScore` exists on the spot detector with this signature and returns comparable scores for both algorithms. I also need to check that `Allocate` after listing does not depend on anything the old loop did. A `count` of zero gives empty vectors and lists nothing, which is fine.

A test should pin down a few cases. Give it more detections than `kMaxCandidates`, with the strongest one last: that detection must be listed, the list must stay in frame order, and the summary count must match. With equal scores, the earliest detections must be kept. For a record with both detections where only one makes the cut, only that algorithm's state may show in the list, while the record in `m_pFrameData` keeps both. When everything fits, the list must be identical to before.